When the scoreboard is stopped by SIGTERM, SIGHUP or SIGINT, the running game is lost and the device links stay as they are. A stop signal should end the game the way Quit does, close the links and exit without asking. Quit and closing the window should warn before exiting while games still wait to be written.

Today cmdQuit_Click calls endGame and then exits, and closeEvent calls endGame before closing the display. Neither asks anything when the results store still holds games that could not be written, for example because the file is locked. Nothing reacts to stop signals, so a kill or a hangup drops a game in progress. That includes a strength game mid-countdown, which should be saved as incomplete. I'm adding a public slot, endBySignal, that main can connect to the StopSignals object's received signal. It calls endGame with the Speed check, closes every link slot that is open or waiting, then exits. It must not prompt, because no one may be there to answer. The store gets a last try at the waiting games as it ends.

Quit and close share a private mayEnd helper. It returns true when there is no store, and otherwise defers to MayEndWithWaitingGames. If it returns false, Quit returns without exiting and closeEvent ignores the event. Tests should raise each of the three signals mid-countdown and check that one incomplete game is recorded. They should also check that closing asks while games wait. Signal handling ends the event loops for the rest of the run, so that test goes last.